Pasting multi-line text into an entry field should keep only the first line. Today the fields that refuse whitespace reject the whole paste, because the line break counts as whitespace. A paste like "H2O\r\nxyz" should give "H2O" in every field.

Today EntryFieldValidator::validate clears the refusal, accepts empty input, converts the text to CP936 and runs tavro::CheckField. It does this on the whole pasted string. In fields that refuse whitespace, the pasted CR/LF trips the whitespace check, so the input is refused before the base could reduce it to its first line. The paste ends up empty, while fields that allow whitespace probably keep the first line. The cure is ordering: cut to the first line at the top of validate, before any check, by calling KeepFirstLine(input, pos). That function must also keep pos valid. I cut in the validator, not in a paste override, because typed and pasted text both go through validate.

A test should paste "H2O\r\nxyz" into edtName, edtData, edtMemo and edtWord, starting each field empty. It should expect "H2O" in all four and report the objectName on a failure. The "\r\n" pair checks that the CR is cut along with the LF.